Printing a long test is slow. The same short texts, such as row numbers and labels, appear on every page, and each one is reshaped through HarfBuzz every time it is laid out. Repeated short texts should cost shaping work only once per face and direction, without holding memory for long one-off texts.

Shape in this file creates a HarfBuzz buffer, adds the UTF-32 text, shapes it, turns the positions into ShapedGlyph values in em, and destroys the buffer. It does all of this on every call, even for a number or label it has shaped many times before. The result depends only on the face, the text and whether the shaping is vertical. The face can therefore own the memory, through its new Remembered and Remember methods and one map per direction. Shape looks up the text once it has confirmed the text is non-empty and the face is valid. On a hit it returns a copy, because the stored pointer is only good until the next Remember.

After shaping, I store the result only for texts of up to 64 characters. Longer texts are rarely repeated and would only use up the budget. The face clears a map once it reaches kShapesRemembered entries, so memory stays bounded without eviction bookkeeping. A test should check several things: shaping the same text twice gives identical glyphs; horizontal and vertical results are kept apart; a 65-character text is not remembered; and results are still correct after the map clears.